Converting a page's line endings or its encoding moves the caret to the start of the changed span that held it. Deep in a large file, that can be far from where the user was working. The selection and scroll position should stay on the same lines and columns after a conversion, and also after a cancelled one.

Today `applyAsOneStep` builds the conversion through `PageEdits` in slices of `kEditsPerSlice`, then calls `finish(encoding)`. It does nothing to keep the selection, so the caret ends up at the start of whichever replaced span held it. A cancel calls `making.stop()`, which probably leaves the caret displaced in the same way. Byte offsets are useless to save here, because CRLF to LF shifts every position past the first CRLF. Line and column, counted in characters, are stable because these conversions leave every line where it was. So the edit box should take a snapshot of the anchor and caret as line plus column, together with the first visible line and the x offset, and restore it afterwards. That is better than saving a byte position or reusing `caretPlace`, which holds only the caret.

When restoring, the line must be clamped to the line count. The column must stay within its line, and I need to handle SCI_POSITIONRELATIVE returning 0 when it runs past the end. The restore has to happen both after `finish` and on the cancel path. Tests should check that the caret at line 2501, column 2 survives LF and CRLF conversions of mixed line ends, and that a cancelled encoding conversion leaves the caret on line 1001.